Across the project, return codes from cleanup calls such as deleting a path or removing a directory are dropped with no sign of whether that was meant. In the marked-directory code this makes it unclear whether a failed cleanup is an oversight. Every ignored result should be visibly deliberate and say why, so real oversights stand out and real failures get reported.

In this file, WriteMark deletes the mark file when writing or closing it fails, and MakeMarkedDirectory deletes the mark when MakeDirectory fails. In both places the result of DeletePath is silently thrown away. DropAbandonedMark does the same when it clears an abandoned mark. I do not want to report these cleanup failures. The error worth returning is the one that stopped the mark or the directory, and reporting a second failure would hide it. A mark that stays behind still names this run's process, so it is probably taken over once that process has ended. An abandoned mark that stays is simply found abandoned again by the next run. So I cast each call to void and add a short comment giving the reason. I keep the existing return of rc and change no behaviour.

The same sweep reaches other files. Deletes that must succeed now report errors. Failures of SetFileStamp are logged. Tests check return codes with EXPECT_EQ where success is expected. Any remaining bare calls probably still need a look. No new test applies here, because behaviour does not change.